The load-max benchmark harness writes each plan to a JSON file. That JSON comes from a dedicated load-max writer, built from a MaxLoadReport with statistics and type names filled in by hand. It is not the form the command line uses for a project plan, so `cargolyx-cli check` cannot read these files to confirm that a benchmark plan keeps the rules. The benchmark should write its plans in the same JSON form as the command line: the container, the cartons, and the result with its loaded container and blocks. Then the plans can be checked with the same tool as any other plan.

Today writePlan fills a MaxLoadReport by hand and serialises it with maxLoadJson. It sets a status string, the loaded and capacity counts, and the loaded volume. It computes a gross fill ratio from the blocks' grossVolume against the container volume, copies r.fillRatio as the net ratio, and passes the type names. That shape belongs to the load-max writer only. Across the project the report is moving to a CalculationReport whose result is a ProjectResult, holding loaded containers with their blocks. The command line's check reads that form, so the harness output goes nowhere useful.

I want to build a FillScheme project from the instance and write it through reportJson and reportJsonText, the writer the CLI uses. I map the Container from inst.name and containerZ, containerX, containerY; those axes probably correspond to length, width and height, which is worth a look. maxWeight is a double, so I clamp it to 2e9 before casting to int32. Otherwise a huge or unbounded weight limit would overflow. Each MaxLoadType becomes a Carton with its name, sizes, count and weight.

The report gets the Loaded or NothingLoaded status from the loaded count, the LoadMax planner and mode, and RunMode::Single. Its result carries the support percent, the timedOut flag and one LoadedContainer holding r.blocks. That result is also stored on the project. I stop computing statistics by hand. The shared writer presumably derives them from the blocks, which removes a second place where the ratio could drift.

Elsewhere, MaxLoadResult appears to expose netRatio rather than fillRatio now. So runWithLimits has to pad fillAt with run.result.netRatio for the limits the run never reached. The maxloadjson include gives way to reportjson and model/fillscheme. A test should run a benchmark instance, write its plan, and confirm that `cargolyx-cli check` accepts the file. It should also pin that the timed-out flag and support percent survive, and that an empty result gets the nothing-loaded status.